The source is wrapped at a narrower width than the project's formatting style now calls for. Short calls and signatures are split across lines, there are stray blank lines, and includes are out of order. The whole tree, this atomic-file writer included, should be reformatted to the agreed style, with no change in behaviour, so that future diffs stay clean.

In this file the ::open call in FileOps::WriteNewFile and the signature of the WriteFileAtomically overload that takes FileOps& and FileModeRule are each broken over two lines. There is also a doubled blank line before the namespace opens. Under the wider column limit both fit on fewer lines. The open call fits on one line. The signature keeps only the FileModeRule parameter on its continuation line, matching how the header declaration is being rewrapped. I keep the edit to whitespace only. The flags O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, the mode cast, the unlink-then-exclusive-create sequence and its comment all stay exactly as they are.

This is a formatter pass, so the same rewrapping lands across the other sources too, along with include reordering where the style sorts them. I don't hand-tune anything beyond what the formatter produces. No new test is needed. The existing tests for atomic writes, including the FileOps-injected failure cases, should still build and pass unchanged, and that confirms nothing semantic moved.